When the destination disk fills up during an export to Outlook stores, the run keeps going: later commits, folder creation and item saves each fail with their own errors, and closing tries to write again. The run should end cleanly as a full-disk failure that names the affected store file. Every file should keep its last good commit, and contacts that never reached disk should be counted as failed. A new PST part that received no contact should not be left behind.

Today StoreTarget::Commit flushes the session. If that fails, it logs the error, moves uncommitted_ contacts from written to failed, and carries on. Nothing tells a full disk apart from other store errors, so later saves, commits and the final Logoff in Close all try to write to a disk that cannot take more. I want every store error that can come from writing (a failed flush, EnsureFolderPath while making a folder, a failed save in SaveCounting, closing a PST part) to be checked for the disk-full code. When the code matches, the run records the full disk together with the current store's file. For that I keep storeFile_ up to date each time a folder opens. Once the disk is full, Commit stops flushing and only moves what is uncommitted to failed. Close then abandons the session instead of logging off, so each file keeps what it last committed. I move the written-to-failed bookkeeping into one helper so both paths log the same way.

Subclasses need two hooks. One tells them that a commit reached the file. The other runs just before the stores are abandoned. The PST target uses them to find a part it made this run that no commit brought an item into, and to discard it instead of leaving an empty file behind. Tests should check the totals moved to failed, the named file, that nothing is flushed after a full disk, and that an empty new part is removed.